Today a row's final reading can only be judged against the built-in alignment tolerances. The same holds for the fixed targets of features that have no target field. Callers need to supply their own limits before starting a job, so that different setups or specs are judged correctly.

CAutoTuneTasks runs jobs on its own thread and keeps per-row results, but it holds no notion of tolerances. The limits that decide whether a row's final reading passes, and the fixed targets of features without a target field, probably come from built-in values elsewhere. I'll give the class a CAlignmentLimits member, m_limits, that defaults to the built-in limits. A SetLimits setter copies new limits in under m_mutex, matching how StartJob guards shared state. Because a job reads the limits on its worker thread, the setter's contract says to set limits before a job rather than mid-run.

Passing limits per job call would also work. A stored member, though, keeps the existing threaded and headless entry points unchanged and covers both with one setting. The judging code still needs a look, so that it reads m_limits instead of the built-in constants. A test should check two things. With no call to SetLimits, results stay the same as today. With a tighter limit, a reading that used to pass now fails.